When a game's own folder is read-only, the sound track that the video reader extracts from a movie has nowhere to go, and playback loses its audio. The extracted track should go to the user data folder, and a copy already written there should be found and reused on later plays.

Today the VideoReader constructor sets m_wavPath to wavPathFor(m_path), which is just the video's path with its extension changed to ".wav". openAudio then writes the decoded sound there with WaveWriter. For a game installed where it cannot write, that write fails. The file layer now has pathForReading and pathForWriting for this case, and saves and PNG output are being sent through pathForWriting. The extracted sound track should go the same way.

I apply both calls. In the constructor I use pathForReading, so a track already written to the user data folder is found first. When no copy exists there, or no user data folder is set, it falls back to the plain name. Just before writing, in openAudio, I reassign m_wavPath with pathForWriting. That keeps directory creation to the write path only and keeps the spelling of any existing copy. Paths outside the game folder pass through unchanged. A test should pin down that a video's .wav ends up under the user data folder and is picked up on the next open.